The BMP decoder tests keep a private helper that flattens a decoded picture into a list of RGBA pixels, and other image tests need the same thing. Each test file ends up with its own copy. One shared version should sit with the other test image utilities, so every decoder test compares pixels the same way.

This test file defines PixelsOf in its anonymous namespace. It walks each row of a Pixmap top first, reads the four bytes of each pixel through Row(y) and BYTES_PER_PIXEL, and returns them as Pixel, an alias for std::array<int, 4>. The helper knows nothing about BMP. Keeping it file-local means any other codec test has to copy it. So I am moving it into the shared test image helper, next to TestImage and the encoders. There I give it the spelled-out return type std::vector<std::array<int, 4>> and declare it in the header behind a forward declaration of Pixmap, so the header stays light.

Here I only delete the local definition. The Pixel alias stays and is the same type, so existing comparisons against PixelsOf results should still compile. The calls now resolve to the shared declaration, which this file probably already gets by including the test image header. That include is worth a check. The behaviour must not change: the same row order, four channels per pixel, and ints, so that failures print as numbers rather than raw bytes. The existing BMP tests, unchanged, are the check.